The fault-injection test carries clutter. Its setup hands the simulated device files to the master a second time, right after the bench has already been set up with the default simulated devices. It also wraps a single timed queue check in its own private helper. That helper hides the check from the test slot, and a failed check inside it does not end the slot. The wanted outcome is a test whose setup states the simulated devices once. The queue-drains-after-disconnect expectation should sit directly in the test body, so that a failure stops the run at the point it happens.

In initTestCase the test calls SimulatedBench::use with ApplicationSettings::defaultSimulatedDevices() and then passes the same list to master().setDeviceFiles. Other tests are moving to SimulatedBench::use as the single way to prepare fresh simulated ports. The discovery test, for example, is dropping its fixture and its reset calls in favour of it. So use probably installs the device files on the master itself, and the second call is redundant. The check that follows, that availablePorts() has size 1, is what pins down that the bench alone leaves the master with its port. If use did not set the files, that comparison would fail. I still want to confirm in SimulatedBench what use does before I drop the call.

The private helper checkQueueEmptiesAfterDisconnect holds nothing but a QTRY_COMPARE_WITH_TIMEOUT on queue(device)->count() against 0. Qt's test macros return from the function they are written in. Inside the helper, a timeout only leaves the helper, and the slot goes on to connectAndWait and the value checks on a device whose queue never drained. The follow-on failures then bury the real one. I could keep the helper and check QTest::currentTestFailed() after each call. Inlining the one-line comparison at both call sites, after each disconnect, is simpler. The failure then lands on the right line of the slot and aborts it, and the helper's declaration and definition both go away.

The queue() accessor stays. It still reads the queue while the worker thread runs it, and the inlined checks need it. Nothing else should change: the same timeout applies, and the queue is still expected to drain after each of the two disconnects. The test should still pass against the simulated master with a single available port.